The USB host in the pad simulator keeps its own private copy of the HID report layout: the report id, where the chunk byte sits, where frame data starts, the mask on the chunk count, and the 63-byte data limit. The same layout is defined by the padlink protocol that the real device side uses. Two copies can drift apart without anyone noticing, and the simulator would then build and parse reports that no longer match the device. The simulator should follow the shared protocol definition, with no change in behaviour.

Right now this file defines its own kReportId, kChunkByteOffset, kDataOffset, kChunkCountMask and kMaxChunkBytes in an anonymous namespace. It uses them in two places. PushPenOutput builds an input report as a report id byte, a chunk byte holding pen.size(), and then the pen bytes. Run parses output reports. It skips any report whose size is at most the chunk offset. It then takes the chunk count as the minimum of the masked chunk byte, the 63-byte maximum, and the bytes actually left after the data offset, and feeds that span to m_engine. None of this is wrong. The problem is that the layout is duplicated here instead of coming from padlink's PadProtocol.h, which already describes the protocol.

I'm deleting the local constants, including padlink/PadProtocol.h, and adding a short alias hr for padlink::hidreport. Each use then maps directly: kChunkByteOffset becomes hr::kChunkOffset, kMaxChunkBytes becomes hr::kReportDataBytes, and the report id, data offset and mask keep their names. I considered leaving the local names as aliases of the shared ones. That only adds a layer of indirection, and naming the protocol namespace at each use makes the source clear. The kIdleWait constant and the Clock alias are not part of the report format, so they stay local.

I need to check that the shared values really match the old ones: id 0x00, chunk offset 1, data offset 2, mask 0x7F and 63 data bytes. I also need the types to fit. hr::kReportDataBytes has to work inside std::min<std::size_t> with an initializer list, and hr::kDataOffset has to work in std::min against report.size() without a deduction mismatch. Both probably need to be std::size_t. The clamping for short reports and oversized counts must stay exactly as it is. Existing tests should pass unchanged: a pen report round-trip, a report that carries only the id byte, and a chunk count above 63 that gets cut to the bytes actually present.